The JSON parser tests mix one-off functions with data-driven ones, and that hides things. The lone-surrogate test packs six strings into one array and checks the repaired flag once for all of them. So nobody can see that a valid surrogate pair, or an escaped backslash before "ud800", leaves the document unrepaired. The deep-nesting case for streamed objects sits in its own function, apart from the other depth cases. I want each case to be its own row, reported and failing on its own, and the repaired flag checked exactly for every string.

Right now the depth test has a data table with rows like "just deep enough" and "scalar root". Its body builds a JsonDocument and compares the status of a plain parse(input) with the expected int. A separate streamedObjectLimitsDepth function parses one input with a StreamLog: an object whose "map" member holds 200 opening and 200 closing brackets. It expects JsonStatus::tooDeep. That is really just another depth row, reached through the streamed path. So I'm moving it into the depth data as "deep nesting in a streamed object". The depth test then always passes a StreamLog to parse.

Passing a stream for every row changes what the other rows exercise. The array and scalar rows probably don't touch the streaming code at all, since it seems to apply to members of a root object. They should still give the same status with a stream attached. I'll confirm that on the existing rows rather than assume it. In exchange, every depth row runs the same call shape, and there's no separate function to keep in step.

The string repair tests have a real gap. invalidUtf8InStringsBecomesReplacementCharacters covers one input. loneSurrogateEscapesReadAsReplacementCharacters parses six strings in one array and asserts document.repaired() once at the end. Because some elements need repair, that single assertion can't tell us anything about the pair "\ud83d\ude00" or the escaped backslash "\\ud800". Both should decode cleanly and leave repaired() false. I'm replacing both functions with repairedStrings and a repairedStrings_data table with three columns: input, the expected QString, and the expected repaired bool. The body checks that parse returns JsonStatus::ok, that the first element decodes to the expected text, and that repaired() matches exactly rather than only being true.

The rows pin down each edge on its own. Invalid UTF-8 (an 0xff byte between "a" and "b") becomes U+FFFD. A lone high surrogate followed by "x" becomes U+FFFD then "x". A lone low surrogate becomes a single U+FFFD. Two high surrogates in a row become two replacement characters, not one, and the first must not swallow the second. A high surrogate at the very end of the string becomes U+FFFD. A proper pair decodes to 😀 and is not a repair. A backslash-escaped backslash followed by "ud800" stays literal text "\ud800", with no repair, which shows the escape scanner doesn't treat it as a \u escape. The invalid UTF-8 row keeps the split string literal, so the hex escape doesn't eat the "b".

I'm also tidying loneSurrogatesAreWrittenAsReplacementCharacters. The input string is built with three separate append calls today. I'll write it as one concatenation of u"a"_s, QChar(0xD800), u"b"_s and QChar(0xDC00), passed straight to writer.value. The content and the expected output bytes don't change.

Elsewhere in the suite the same kind of cleanup is going on. The record fixtures for document tests become compact "name=value" lists, with "!" marking required keys. In the quote file tests, the separate long-line case is folded into sizeLimits, which already reads a single 5 MiB line. None of this changes behaviour under test. The point is that every case reports and fails on its own row.